Importing a large CSV file (File > Import, or a table pasted from the clipboard) freezes the main window. Reading the file and parsing it into samples both happen on the window thread, so the program stops responding, gives no sign of progress and cannot be cancelled. Both the reading and the import of the chosen columns should run with the same busy indicator and Cancel that other long jobs already have. Cancelling should leave the sample set, the undo history and the messages untouched, and no import dialog should appear after a cancelled read.

Today `ImportFile` calls `ReadCsvFile` directly and, for the Columns case, `SplitsIntoColumns` on the text. It then hands the string to `ImportText`. That function shows `TImportDialog`, calls `ImportCsv` or `ImportCsvFile` with the chosen settings, replaces the set inside `history_->Record` through `ReplaceSamples`, calls `Plot()`, and reports `ImportSummary`. Every one of those steps blocks the window thread. On a file of a hundred thousand rows, the read and the full parse are the slow parts. The dialog only previews the first rows, so it is cheap.

The code already has a way to do this: `RunBusy`, which takes a label and a job and returns whether the job finished. It also has `TakeSamples(step, origin, samples, ordered)`, which the non-table paste path uses. It takes samples plus their `SeriesPoints` ordering that were worked out off the thread. I'll wrap the read in one `RunBusy` labelled "Importing <path>" and the parse in another labelled "Importing <name>". I'll compute `SeriesPoints` in the worker too, because ordering a large set is also heavy. Then I'll finish through `TakeSamples` rather than `Record` plus `ReplaceSamples`. That gives import the same replace-and-plot step as paste and lets the `ReplaceSamples` include go. The `SplitsIntoColumns` check moves into the first job as well, since on a big text it scans everything.

Lifetime is the tricky part. If the user cancels, `RunBusy` probably returns while the worker is still running. So nothing the job touches can live on the caller's stack. The read result goes into a `make_shared` struct holding the text and the columns flag. The parse result and ordering go into another shared struct, and `fileName` and the dialog settings are captured by value. `ImportText` has to take the text as `shared_ptr<const std::string>` so the parse job can hold it. From `ImportFile` I'll pass an aliasing pointer into the read struct instead of copying a possibly huge string. `Paste` wraps its moved string with `make_shared`. The header declaration changes to match. The dialog keeps taking a reference through `*text`, which is fine because its comment requires the text to outlive it, and the shared pointer guarantees that.

I could have run the whole of `ImportText`, dialog included, as one job. But the dialog needs the window thread, and the user's choice has to sit between the two slow steps. So there are two jobs with the dialog in between.

Some edge cases. A cancelled read must return true, not false: false means "not columns" to the caller and would trigger another path. A cancelled parse just returns, with no message and no undo entry. The summary text must be built from the result before the samples are moved into `TakeSamples`, or it would describe an emptied vector. Exceptions from `ReadCsvFile` or the parse should still reach `ShowError`. I expect `RunBusy` rethrows them on the window thread, but that still needs a look. The `SetSampleSource` and message order stays as it is.

Tests should pin down several things with a scripted services object. When the read is cancelled, there is exactly one busy label, "Importing " plus the path, no dialog, no change to the set, no messages or errors, and Undo stays disabled. With a real background thread, a large file still imports its chosen columns correctly. A missing file afterwards still shows an error. The import dialog's preview cap for very wide files is a separate concern, tested on its own.